SFTP commands go wrong when a folder name contains "@". The part of the address before that "@" is taken as user information, so the command acts on a shortened path instead of the real folder. Inside a folder such as "a@b", creating a folder, changing permissions, renaming, deleting a file and removing a folder, with or without its contents, should all act on the right files. They should work there exactly as they do in an ordinary folder. People do use "@" in folder names, and a command that quietly acts on the wrong path is worse than one that fails.

The SFTP folder-command test has one root only, the server's WritableFolder. It builds jobs whose remote dir is the server's UrlBase plus that root. In that folder it runs MKD twice, the second time expecting CONFLICT_NAME_EXISTS. It then runs CHMOD to 751, a RENAME onto an existing name with the conflict flag set, and RMD_CONTENT on a small tree. Nothing in it puts an "@" after the server part of the address. It also never sends a plain DELE or a plain RMD of an empty folder over SFTP.

The cause is in how the SFTP path is taken from the address. It is cut after the last "@" of the whole address, not after the server. So "/a@b/www/" loses everything up to and including the "@", and an address without user information keeps its server in the path. The fix belongs with the command base's path handling and is covered by its own unit cases. Here I need the end-to-end proof against a real sshd that every command lands where it should.

I run the whole sequence twice instead of copying the test: once in WritableFolder() and once in WritableFolder() + "a@b/". The commands are identical and only the folder differs. A loop with SCOPED_TRACE(root) keeps one body and says which root failed. The folder "a@b" does not exist beforehand, so each pass begins with fs::create_directories(root), which does no harm for the first root. The job and run lambdas and the FtpCurlInfo move inside the loop so that each pass builds its own. The second root lies inside the first, but by the end of the first pass the files it made are gone. The passes therefore do not get in each other's way.

The sequence also gains two commands that no test sends over SFTP yet. I want each kind of command to pass its path through the same code. The first is a DELE of "g.txt" after the rename, checked by g.txt no longer existing. That needs ftpWorkerCmd_DELE.h included. The second is a plain RMD of the empty "dir \"q\"" after the tree is removed, checked by that folder being gone. The quoted name stays on purpose, so a name with quotes and a folder with "@" are tried together.

What the test has to pin down is the place each command acts on, not only that it reports success. So every step keeps its filesystem check on root plus the name. The check is that the folder exists after MKD, that the mode is 0751 after CHMOD, that g.txt holds "f" and f.txt is gone after RENAME, and that the tree is removed with bytesDone equal to 4. The new DELE and RMD steps are checked the same way. Under the old path handling the "a@b" pass fails: commands address a path missing the part before the "@", so the paths checked under root do not change. Those checks catch it even where a command happened to report success.

The rename job passes root plus "g.txt" as remoteName and root plus "f.txt" as localPath, both full paths. I leave that as it is, since it already behaved in the plain folder, and it now also runs under "a@b". Other files get their own checks too, outside this test: the URL encoding of "#", "?", "%" and "@" in paths, and the path-extraction cases.